The protocol writer keeps its file as a C++ stream and flushes it after every line. That puts each line through the stream's buffer for no benefit. It also stands apart from the rest of the program, which now writes files through plain descriptors. Each protocol line should still be in the file as soon as it is logged. Opening, truncating, skipping when closed, and closing should behave as they do now.

Today OpenProtocol opens an std::ofstream on the path from zub::pathForNewFile with binary and trunc, and reports success through the stream state. ProtocolLine returns early when the stream is not open. Otherwise it builds the line from the level followed by the message, turns CR and LF into spaces, then writes the line and a newline and flushes. CloseProtocol closes the stream and clears its state. The flush on every line means the stream's buffer does nothing useful. Other code now writes through descriptors with a shared helper, writeWhole, which retries on EINTR and after a short write, and fails on an error or a zero write.

I'll keep a plain int descriptor, with -1 meaning closed. Opening uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666. I'll append the newline to the built line and hand it to writeWhole in a single call, without an offset, so the file position advances. This is probably why a line reaches the file at once without needing a flush. Close sets the descriptor back to -1 even if close fails. Calling OpenProtocol again closes the earlier file first.

A test should pin down three things. Each line must be readable in the file before CloseProtocol runs. Reopening must truncate the file. ProtocolLine must do nothing when no protocol is open.